When a commit fails after a booking is inserted, the transfer carries on as if nothing happened. Standard error gets a note, but standard output still reports the booking as "geschrieben", the next bookings are processed, and the run ends with "tarVek: Fertig." and status 0. A full disk or a lost connection at commit time can therefore lose bookings silently. A failed commit should be handled like a failed insert: the booking is not reported as written, it gets the usual "Buchungs-Fehler" block with the commit's sqlcode, nothing further is sent to the database, and the run fails.

Right now each booking is inserted, listed for recalculation and reported as written. Then a commit is attempted. If the commit fails, the code writes a line naming the booking ("commit after booking N", with the sqlcode) to standard error and goes on. The scripted test pins exactly that: every commit fails with -3113, status is 0, output ends with the last booking "geschrieben" and "tarVek: Fertig.". That is wrong. Standard output claims work that never reached the database, and the exit status gives a caller nothing to notice.

A commit failure means the booking is not stored, which is the same outcome as a failed insert. So I want the same path for both. The run already has a well-defined response to a failed insert: the "Buchungs-Fehler" block with schema, personnel number, date, time, function type, message type, terminal and cost centre, then " SQL-Fehler:" and "---", after which the run stops with -1. I reuse that path and pass it the commit's sqlcode. I could add a separate commit-error message or a retry, but a retry on a full disk or dead connection rarely helps. A second message format would also give whoever reads the output two cases to handle where one fits. The "geschrieben" line has to wait until the commit succeeds, otherwise booking 2 would still be reported as written before its error block.

The recalculation list is a subtle case. The employee-day is probably appended before the commit, so after a failed commit the list still holds booking 2's day. I'll leave that ordering. An extra recalculation of a day is harmless. A stored booking whose day is missing from the list would not be, and the new full-disk test checks that every stored booking is listed. The standard error text changes to "commit of booking N" and carries the runtime's own message after the sqlcode.

Once the commit fails, nothing else may be sent to the database. That means no third insert and no final commit that might partly succeed or hide the failure. Processing has to end right at that point, not just set a flag and continue.

The test should fail only the second commit, so one booking really is stored and later ones really are skipped. It should compare the whole of standard output exactly: three "eingelesen", the sort line, one "geschrieben", then the error block with -3113 and no "Fertig". It should check status -1, the two standard error fragments, and that the database holds only personnel number 00000001. The list should contain both first days. The last statement should be SQLHlp.commit, and insertBooking should run exactly twice.